When a settings file has two groups with the same caption, such as a "Loop" group for each control mode, and each group holds a setting with the same label (say "Kp"), those settings are never matched to the new file's. They are reported as ambiguous, so a saved value like mode B's Kp is lost on upgrade. Settings in such groups should still be matched whenever the mode each group appears under tells them apart.

Today pairSettings pairs a label used only once in each file directly. For a label used several times, it pairs only within groups that share a caption, and only where that caption holds exactly one setting of the label in each file. Every other new setting with that label is marked ambiguous. With two "Loop" groups, the caption key holds two Kp items on each side, so nothing pairs. What tells the groups apart is the selector key they show under, GROUPID. I'll keep the caption-only pass first, so groups whose selector changed but whose caption is unique still pair as before. Then I'll run a second pass over only the leftovers, keyed by caption plus the upper-cased GROUPID, with "" for groups that are always shown. Only the settings still unpaired after both passes get marked ambiguous. The header comment on pairSettings also needs to describe this second step.

The test case should make the selector the only thing that can match. The old file lists the A group then the B group, with Kp under ids 2 and 3. The new file puts B first and renumbers them to 5 and 4. An old file saved with Mode B and Kp on $03 must move Kp to $05 and keep its value of 20. That shows the pairing follows the selector, not the order of groups or their ids.